The known-names list treats names that differ only in letter case as different, so "Repeater" and "REPEATER" both appear in completions and a lookup misses the other spelling. Accented Latin-1 letters are not case-folded at all. The list should ignore case, including Latin-1 letters, and keep the first spelling it was given.

Today `NameList::add` inserts the exact text into `seen_` and, if it is new, appends the same text to `items_`. `contains` also looks up the exact text, so uniqueness and lookup are both case-sensitive. The local `lower` helper only maps 'A'..'Z', which means `startsWithNoCase` ignores case for ASCII but not for accented Latin-1 letters. I want one folding rule everywhere. So `lower` will call `lowerLatin1` from the shared Latin-1 case header. A new `foldCase` gives the folded key that `seen_` stores. `items_` keeps the text as the user typed it, so completions still show the first spelling while case variants are rejected. I place `foldCase` outside the anonymous namespace so other code can reuse the same key. Its header declaration still needs to be added or checked.

Tests should check these cases. Adding "Alpha" and then "ALPHA" leaves one item, spelled "Alpha". `contains("alpha")` is true. An uppercase accented name matches its lowercase form in both `contains` and prefix completion. Empty text is still ignored. `clear` probably still empties both containers, but that deserves a look.